A test that drives I/O fault injection has no way to learn how many counted file calls a process makes. Without that number it cannot step through every call and make each one fail in turn. The process should report that count when it exits, whenever the environment asks for it.

Today `ThePlan()` builds a `Plan` that is never destroyed. If `CLDB_IO_FAULT` is set, the plan is parsed from it. `calls` counts every wrapped I/O call, and `failAt` selects which call fails. A test that wants to fail calls one by one first needs the total for a clean run, and nothing records it. Other callers, such as `CTkFile` and the dump code, are moving onto the `cldb::io` wrappers. That probably grows the number of counted calls, so a test needs a reliable way to measure the count rather than guess it. I will add an opt-in variable, `CLDB_IO_FAULT_COUNT`, which names a file. At exit the process writes `calls` to that file as one decimal line.

I will register the handler with `atexit` inside the one-time plan setup, so it is registered only once. `Plan` is never destroyed, so reading it from that handler is fine. Because the handler is defined above `ThePlan()` and calls it, it needs a forward declaration of `ThePlan`. If `fopen` fails, the handler writes nothing. The header comment on `FaultPlan` should document the variable. A test should run a process with the variable set and read back a positive count. It should then check that setting `failAt` to each value from 1 up to that count yields a clean failure.